The production plant stores its plan dates and extra-shift dates in a separate stamp type rather than the simulation's ordinary date-time type. Every place that touches them, such as the extra-shift dialog, the daily shift step and the tests, converts field by field. Use one date type throughout, without changing saved files or shift behaviour.

Today the plant's plan_date_1, plan_date_2, extra_shift_start and extra_shift_end are SimStamp values, as is host->now(), while the dialog works in SimDateTime. So add_extra_shift copies year, month, day, hour and minute in both directions. The shift code keeps its own lexicographic before() helper, and the save code has its own stamp_fields table. In this test I build SimStamp values from the SimDateTime that AddWorkDays returns. Switching the members to SimDateTime lets all of that collapse. The dialog assigns directly, restore_shift_mode and apply_shift_schedule use compare_dates, and the order date is written with any_date_fields.

The risks are subtle. I need to confirm that compare_dates returns 0 exactly where before() returned true, for both the start and end checks. I also need to confirm that any_date_fields writes the same five 16-bit fields, so the static_assert on PRODUCTION_ORDER_FILE_SIZE and existing .PRD files still hold. The members now need {} initialisers. Tests should pin that extra-shift saves round-trip byte for byte, and that the second shift opens on the first day and closes after the last.